The self-test gives misleading verdicts on a busy machine. Its 20 ms buffer starves too easily. When the stream drops out, the row also reports "position off its rate" on top of the dropout itself. That second reason only echoes the first and hides the real cause. Also, if the driver cannot be created again before the DSD and duplex rows, those rows silently disappear from the report, and nothing tells the user they were never played. The report should use a buffer that holds up under load, name only the real cause, and list every row.

Today the self-test picks its buffer from a window with kMinBufferMs at 20 and kMaxBufferMs at 50, and the comment says the low end is meant to keep a busy machine from starving the stream. At 20 ms that margin is thin. I will raise the minimum to 40 ms and leave the maximum at 50, so the window runs from 40 to 50 ms. It still stays within what a player would set. On the virtual device at 48 kHz the row will then report 1920 samples and 40.0 ms instead of 960 and 20.0. The test that sets the user's buffer to 10 ms and checks the printed format line must move to that text and its comment.

In Judge, the position-rate check compares positionRate with rate and complains when they differ by more than kPositionTolerance times the rate, provided at least two switches happened. When the device runs dry it restarts later, so the sample position lags by exactly what the dropouts lost. The check then fires as a second reason with the same cause as the first. I want it skipped whenever the row had dropouts.

What counts as a dropout depends on p.counted. When the driver counts causes, it is the sum of hostLate, driverLate, deviceUnderrun and packetFailed. Otherwise it is overloads plus missed. I will compute that flag before the position check. The DropoutCounts reference is then already in scope for that check, so the later counted block can reuse it instead of declaring its own.

A position that drifts with no dropout at all is still reported, which is the case the check exists for. Position jumps, resync requests and rate changes are judged as before, and the dropout causes are still listed in the counted branch.

The bigger gap is in driver recreation. For each extra width, the loop releases the driver, writes bitsPerSample into the status block and calls Create. On failure it already pushes a NOT OK row with the HRESULT and continues. After the loop the width is restored, and if driver is null the code calls Create again. If that second Create fails, the DSD rows and the duplex row are skipped with no trace, so the verdict can read as if fewer formats were tested.

I will move the create-or-report logic into one helper that takes the format label. The width loop gets the same row as today, and the final recreation gets a refused row labelled "DSD and duplex". I prefer this to copying the error block a second time: the message and its 0x%08lx formatting should stay identical in both places. The helper returns nullptr after reporting, so the callers only need to check the result. The later `if (driver)` guard already covers the DSD and duplex block.

For tests, the full-OK run on the virtual device should still count 15 OK rows and the "all 15 formats" verdict with the new 40 ms line. The fault tests probably need a case where dropouts occur without a spurious position reason. An unplugged-device run should exit with 1 and report the device as not present with nothing played. Whether that path passes through the new refused row or stops earlier still needs a look in the startup code.